The real-archive extraction test has to take the address of the program's entry point through a volatile function pointer. It does this only so that the linker pulls the whole program into the test binary. The run call should instead receive the entry point itself, so tests never need this workaround.

Today the test stores &ProgramEntry in a volatile function pointer and asserts that it is not null. The only reason is to force the linker to keep the program's code in the test binary, as the comment says. NativeRunProgram() then takes no arguments, so it probably reaches the entry through some fixed symbol or registration. That hidden coupling is why the volatile hack exists. I would rather have NativeRunProgram take the entry function as a parameter. Passing ProgramEntry directly creates a real reference, which keeps the program linked, and it makes clear which code runs. The hack is no longer needed.

The declaration and definition of NativeRunProgram need to change to accept a void(*)() and call through it. Every other caller and test must pass an entry point too, and that still needs checking across the project. A null entry should probably be rejected or asserted on. The test should keep pinning down that NativeRunProgram(ProgramEntry) returns 0 and that the collected message boxes match what unzip extracts.